Form14 keeps its operation marker and source document number on the program-wide `vorna::state().document` record. Any form or test can see or clobber these values. They belong to the document this form is editing, so the form should own them, and the save paths should record them there.

Right now SaveNewDocument sets `vorna::state().document.OperationMarker` to "1" after the database hands back the new number. SaveStoredDocument writes the shown document's number into `vorna::state().document.SourceDocumentNumber` before calling FindShownDocument. Both are details of the document on screen in Form14, not program settings. Keeping them global couples Form14 to whatever else touches `state().document`. It also forces tests to reset global state between cases. I'll move them onto the form's `values_`, under an `operation` group next to `SaveMode` and `ProducerShareSum`. A freestanding member would scatter related fields.

Every other Form14 reader and writer has to move too, or the marker splits into two copies: Text2_LostFocus, MSFlexGrid1_Click, Command3D16/17, finishStoredDocument, and ClaimProcessNumber in ShowDocumentRow. Form6's LastProducerCode should become a member as well. The tests should check `values().operation` after a new save (marker "1") and after a stored save (the source number equals the shown number).